The icon file reader accepts files that are not sensible icons. Two directory entries can point at the same bytes, or one image can begin inside another, and the reader copies each of them separately. An image header can also claim a size far larger than any icon image, for example a bitmap or PNG 2^31−1 pixels wide. These files should be refused with a clear BuildError. For overlap, the error names the two images that collide. For size, it states the image's pixel size and that an icon's images are at most 256 pixels a side.

Today ParseIconFile goes through the directory in a single loop. For each entry it checks that the image is not empty, does not overlap the directory, and does not run past the end of the file. It then copies the bytes and asks DescribeIconImage for the facts. Nothing compares one entry with another, so a small file with many entries naming the same range is copied over and over. Nothing checks the described width and height either, so a header claiming huge dimensions passes as long as it parses.

For overlap, I could compare every pair, but that is quadratic in an entry count that the file itself controls. Instead I gather each entry's offset, end and index into a list, sort it by offset, and compare each entry with the one before it. A start below the previous end is an overlap. I report the pair as the smaller and larger index, each plus one, to give "images 1 and 2 of the icon file overlap". This check has to finish before any bytes are copied, so the loop splits into two passes: the first validates and collects places, the second copies and describes. The ends are kept as uint64_t, the same type the existing past-end check uses. The size limit becomes a constant of 256. After DescribeIconImage succeeds, I reject an image whose width or height is larger than that, and the message quotes the image's reported dimensions.

The tests need an entry that duplicates another's offset, and one whose offset sits 8 bytes inside the first image with its size shortened by 8 so it still fits in the file. They also need a bitmap 0x7FFFFFFF wide, a bitmap 257 high (the header stores twice the height), a PNG 0x7FFFFFFF wide, and a 257×257 PNG whose message shows "is 257x257 pixels". Separately, the build command should probably catch std::bad_alloc and print an error instead of crashing.